The test helpers that build synthetic PNG and BMP files describe each file with a struct named `PngSpec` or `BmpSpec`. Those names read as if they were format specifications or test specs, when they are really field-by-field instructions for putting one test file together. This confuses people reading tests such as the bitmap reader suite, where "spec" is also how we talk about the formats themselves. Rename these input descriptions, and the parameter names in the helpers that take them, so they clearly read as construction instructions. No test's behaviour should change.

Today the shared test-support header declares two plain aggregates, `PngSpec` and `BmpSpec`. They hold things like width, height, colour type or bit count, compression, palette data and raw pixel bytes, and `makePng` and `makeBmp` each take one by const reference under a parameter called `spec`. Nearly every bitmap reader test starts the same way: it declares a `BmpSpec` local, sets a few fields, and passes it to `makeBmp`. One test copies a known-good one several times, as in `BmpSpec v4 = good;`, and then breaks a field. The name is the only problem. When a test says `BmpSpec s; s.headerSize = 108;`, it looks as if it is talking about the BMP specification, when it really describes one file to be built.

I am renaming both structs to `PngRecipe` and `BmpRecipe`. "Recipe" says what these objects are: a list of ingredients that `makePng` or `makeBmp` turns into bytes. I am also renaming the function parameters from `spec` to `recipe` so the implementation reads the same way. Inside `makePng` every access becomes `recipe.width`, `recipe.bitDepth`, `recipe.trnsAlpha` and so on. `makeBmp`'s body probably needs the same sweep, and I still have to go through it. I looked at keeping a `using BmpSpec = BmpRecipe;` alias for a softer change, but the helpers belong only to the test suite. A leftover alias would keep the confusing name alive. A clean rename is better.

The rename has to reach every user. That means the bitmap reader tests, the file with `smallBmp`, `greyPng` and `palettePngWithTransparentIndex`, and the one with `greyPng(width, height, base)`, `colourfulBmp` and `colourBmp`. A project-wide search for `PngSpec`, `BmpSpec` and `.spec` inside the helper sources should find anything else, such as other test files or comments. The compiler will catch any type name I miss, so the risk is low. Prose mentions in comments will not be caught, so I have to check those by hand.

Edge cases are few because nothing changes meaning. The default values stay as they are, for example `headerSize = 40`, `width = 4` and `height = 2` on the bitmap struct, and `width = 4`, `height = 3` and `colourType = 0` on the PNG one. Copy-initialisation from `good`, and the habit of changing one field after another on the same object, as with `huge` and `odd`, work the same under the new name. The `[[maybe_unused]]` marker on the palette PNG helper and its platform note are untouched.

One bit of care is needed in `makePng`. The palette loop line gets longer once `spec` becomes `recipe` (the `png_color{...}` construction line in the palette loop), so I should check it against the project's line-length formatting and rewrap if needed. Otherwise this is mechanical.

For verification, I will not add a new test, since the behaviour is the same. The existing suites are the check. The bitmap reader tests still need to show bottom-up rows ending top-down, indexed depths keeping their tables, clamped colour counts, RLE deltas and overruns, and refusal of damaged files with `kBitmapUnusable`. The PNG-based tests should build and pass unchanged. A clean build with no remaining references to the old names is the real acceptance check.